When the export dialog's start handler runs out of memory, the failure is not caught at the form and escapes the click. It should end in the application's usual error box, as the other dialogs' handlers are being made to do, so the user sees what went wrong.

Today the TF_Export constructor connects bnStart's clicked signal to a lambda that calls bnStartClick() directly. Any exception thrown inside the export, most likely a failed allocation while building the CSV, therefore leaves the slot unhandled. It then travels into Qt's event loop, and letting an exception through there is not reliably recoverable. The print, time-range and booking forms are getting the same treatment: their handlers go through platform::guarded or platform::guardedSlot from platform/guard.h. The booking form's comment says that memory running out in a handler ends in the error box, so I keep this form consistent with that.

I wrap the existing lambda in platform::guarded(this, ...) rather than switching to guardedSlot. That keeps the connection's form, and guarded is already used the same way for one call in the booking form. BitBtn2 only sets the modal result, so I leave it alone. I include platform/guard.h. A test should make bnStartClick throw and check that the error box appears and the dialog stays usable.